When a mail program fed through RunWithInput runs past its time limit, it should be ended together with any helper processes it started. Today nothing in the tests checks that those children are ended, so a transport's helpers could run on after the program is given up. I want that pinned by a test. The waits in the Qt adapter tests should also be tidied: each currently uses its own QTRY macro or signal-spy wait with a hand-picked timeout. They should instead use the same waiting approach and default patience as the other GUI tests.

The Qt adapter tests wait in three different ways. The dialogs test uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The processes test waits up to 10000 ms for the marker file that `touch` leaves. The single-instance test calls `activations.wait(5000)` on a QSignalSpy. The QTRY macros belong to Qt's own test framework rather than to gtest, so a failure is probably reported outside gtest's assertion flow. Each call site also carries its own timeout. The other GUI tests already have a WaitUntil helper, which pumps events until a predicate holds and returns a bool. I want every wait here to go through it, as EXPECT_TRUE(WaitUntil(...)), with its default timeout.

The spy case is more than style. `activations.wait(5000)` only succeeds if the signal arrives after the wait begins. If ActivateOtherInstance has already delivered it, the wait times out even though the activation happened. Polling `!activations.isEmpty()` accepts a signal that came early or late, and the following count check still holds it to exactly one.

The main need is the timeout behaviour of RunWithInput. A real sendmail-like transport can fork helpers. If only the direct child is killed, those helpers outlive it. I'll add a test that writes a small shell script into the temp dir and makes it owner-executable. The script starts `sleep 300` in the background, writes `$!` to the file named by its first argument, and then sleeps itself. I run it with a 3-second limit and expect Outcome::TimedOut. Then I read the child's pid from the file and wait, up to 10000 ms, for that child to end. Making this pass probably requires QtProcesses to end the whole process group, or otherwise track descendants, when the limit runs out. That part of QtProcesses still needs a look.

The test has a few edge cases. On a slow machine the script may not reach the `echo` before the limit, so no pid is written to the file and there is no child to outlive anything. In that case the test simply returns. "Ended" has to cover a zombie as well as a vanished pid. Once orphaned, the child is re-parented and may sit unreaped for a while. So I read `/proc/<pid>/stat` and treat a missing file as ended. Otherwise I look at the state letter two characters after the last `)`, using rfind because the command name may itself contain parentheses, and treat `Z` as ended. If the child still runs after the wait, I SIGKILL it so a failing run does not leak a five-minute sleeper. That needs `<csignal>` for kill and `<fstream>` for the file reads. The /proc check ties the test to Linux.

The same treatment applies elsewhere. In the SMTP sink's readiness loop, the registration GUI tests and the startup GUI tests, the hand-rolled loops, QTRY macros and explicit 20000 ms arguments give way to WaitUntil with its default. Where later steps depend on the wait, such as reading `sink.Messages()[0]`, I use ASSERT_TRUE.